The programming test fixtures build the progress window themselves instead of setting up the forms the way the real program does after creating the main window. That can drift from production. Tests should get the same secondary forms as the program, with the progress window starting hidden.

Today the Programming fixture, and the bus-based ProgrammingBus fixture too, assign form->frmModuleInit by constructing a TfrmModuleInit directly, the first with a comment saying the program body creates the progress window after the main window. So each test copies one piece of startup by hand. If the program body later creates more forms, or changes how it makes this one, the tests miss it. The fix is to have the program body's form creation reachable as a callable step, CreateForms taking the main form, declared in ProgramEntry.h, and to call it from both fixtures. I prefer that to adding more hand-built forms in each fixture, because the fixtures then go through exactly what the program runs.

The program entry code probably needs restructuring so the real startup calls that same function. I also need to check that it creates nothing that needs a real event loop or visible windows under test. The fixture should assert that frmModuleInit exists after the call and that it starts hidden, since the progress window must not show before programming begins.